The wizard's step commits report failures inconsistently. Committing a partition returns a plain yes/no, so a refused entry (for example one of length 0) looks the same as a volume that fails its check. Whole-disk and manual-range commits return bare strings. I want every commit to return one error shape that carries a kind and a message, so callers and the UI can tell a refusal from a failed check.

Right now `commitPartition` returns `bool` and reports a refusal from `partitionEntryRefusal` only through an optional `std::string*` out-parameter. A caller that leaves that pointer out sees `false` for two different cases: an entry it should reject with a message, and an entry it accepted whose volume check then failed. `commitWholeDisk` and `commitManualRange` return `std::expected<void, std::string>`, so the tests compare `r.error()` directly against text. I am moving all three onto the project's `Result` type, with errors built by `makeError(ErrorKind::InvalidArgument, ...)`. `commitPartition` becomes `Result<bool>`: a refusal is the error, and the contained bool is the volume-check outcome. I prefer this to keeping the out-parameter because every caller then has to handle the refusal, and it matches the other commits.

In this test file, the whole-disk and manual-range assertions now compare `.error().message` against the same texts. The partition test has to separate the two layers. It asserts that the commit is not refused, printing the message if it is, and it still expects the blank FAT16 volume to fail its check. `checkVolume` now returns the parameters instead of writing into them. `runVolumeCheck` copies them into `s.volumeParameters` only on success, so a rejected check still leaves the old parameters in place. The volume-check tests need a helper that keeps asserting this. A UI case should pin down the zero-length entry: the "End sector should be bigger than Start sector" message appears and Step 2 stays up.